The server log writes values taken from clients and back ends, such as the model name in chat completion requests, exactly as received. A crafted value can split a log line, forge entries or recolour a terminal. Such values should reach the log escaped and cut to a bounded length, with the rest of the line left as it is.

The chat completions handler logs body.model straight from the request JSON, together with the message count and the stream and bypass flags. A client chooses that string, so a newline, an ESC sequence or a U+2028 inside it goes into the server log unchanged. The same happens at other points: the stream tap, the local LLM path, the non-stream path and the routing fallback log model names and error chains. Escaping in the formatter or the sink would hit our own text as well. So I wrap each value that comes from outside in a single helper, log_safe in base/text.hpp, and leave the format strings and the trusted fields alone.

Here the only change is to wrap body.model. The size and the booleans come from our own code. The helper's edge cases need tests. Backslashes are doubled so that every escape can be read without ambiguity. Invalid UTF-8, C1 controls and the line and paragraph separators must come out as \xHH. Output is cut at kLogValueLimit without splitting an escape or a multibyte character, and the input bytes left out are reported.